The playlist-writer test that kills a child during a save is flaky on busy machines. The parent sometimes notices the child's open file too late, so no round ever kills it mid-save. The test should still reliably catch a mid-save kill under load.

Today KillDuringASaveLeavesNoSideFileAndAWholeFile runs exactly five rounds. In each round it forks a child that saves the playlist. The parent polls HasFileOpenBelow until the child has a file open under the temp dir or has exited. If it sees the file, it sleeps round * 3 ms and sends SIGKILL. killedMidway counts the rounds where the kill landed inside a save, and the test probably requires at least one. On a loaded machine the child can open, write and finish before the parent's poll catches it. If that happens in all five rounds, the test fails even though the writer is fine.

Rather than lengthening the sleeps or loosening the check, I keep the five normal rounds. After that, the loop keeps going only while killedMidway is still zero, with a hard cap of twenty rounds, so a healthy run costs nothing extra. Extra rounds must not drive the delay up to round * 3, so I take round % 5 first. The delays then cycle over the same five values as before. Each extra round still checks that there is no side file and that the file is whole.